The test files cannot be combined into a single translation unit for a unity (jumbo) build. File-local helpers, aliases and fixture classes, such as `using O = ...` or `using B = ...`, clash once several files share one unit. The same tests should build and run whether files are compiled separately or merged.

Each test file puts its helpers in an anonymous namespace, closes it, and then declares its TEST_F and TEST cases at global scope. When files are compiled one by one that is fine. When they are concatenated, every anonymous namespace is the same namespace, so short aliases like `O`, `B` or `W`, and any helper declared in more than one file, collide. Renaming every helper to be unique would be slow and fragile. Instead I open a named namespace, `TAVELO_UNITY_ID`, just inside the anonymous one. It is probably a per-file macro that the build defines, and I need to check that it expands uniquely and that normal builds still define it.

I also move the tests into that namespace, so the closing braces go to the end of the file. That covers plain TESTs such as the `ResetButtonsDlg` ones as well as fixture tests. After closing the inner namespace I add `using namespace TAVELO_UNITY_ID;` inside the anonymous namespace. This probably keeps the names reachable as before without redeclaring them. Every test file with this layout needs the same treatment. The check is that a unity build compiles and that the registered tests and their names are the same in both build modes.